In the file list, tapping a row (or tapping several rows quickly) during the short delay before the viewer appears starts a second open, which can push more than one viewer. Taps should be ignored until the pending viewer has actually been pushed.

Right now didSelectRowAtIndexPath always acts on a tap. It marks a file as selected to open, resigns the search bar and hides the more view. The open then goes through pushViewerLater, which waits pushDelay before calling threadPushView on guarded pointers. Nothing records that a push is already scheduled, so a second tap inside that window schedules a second viewer.

I'll keep a QPointer to the scheduled viewer as a member on the list controller. didSelectRowAtIndexPath returns early while that pointer is set, and the scheduled callback clears it, provided the list still exists, before it pushes. A plain bool could get stuck true if the callback never ran for the list. The QPointer also clears itself if the viewer is destroyed before it is pushed, so taps start counting again in that case too. The header needs the new member. A test should show that a second tap before pushDelay expires pushes only one viewer, and that taps work again after the push.